When accessibility is unused, the GTK shell sets NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS in its own environment. Every program it opens for the user inherits them, so the browser it launches loses its accessibility support. These variables should affect only the application's own processes. A value the user already had must stay, and still reach everyone.

Right now load_accessibility_bridge_only_when_used calls g_setenv with overwrite FALSE. That keeps a user's own value, but it writes into the process environment that start_detached passes unchanged to posix_spawnp as environ. So the "stay unloaded" choice, and the /dev/null bus address meant for WebKit's web processes, end up in helpers such as the user's browser. An unset in the child would need an exec wrapper. Passing a filtered environment to posix_spawnp is simpler. So the platform layer will record which names it set itself, and only when the user had no value, and start_detached will build the child's environment without those names.

The name match has to be exact, "NAME=" and not a prefix, so that a name ending in an underscore is handled on its own. A name the user already had must not be recorded, so their value still goes to everyone. The list needs a mutex. A test should pin down all three cases and check that ordinary variables pass through.